In the desktop application, "Tekst..." (scoring a single pasted text) works only with the faithful model. When the sound variant is chosen and trained, the button still depends on the faithful training, and the text is never scored by the sound classifier. Users who pick the sound k-NN or naive Bayes should be able to score one text with it. The result should be exactly what classification gives the same text as a test record: the same decided categories, including those from learned thresholds, and the same ranked scores. The dialog should also say which classifier scored the text and how it decided.

Today the sound classifier has a `ClassifyText` that returns an optional `SDocumentPrediction` with the decided names and scores as floats. The menu dialog's `OnClassifyText` returns early unless `m_faithfulTrained` is set, then always scores with the faithful model through `ScoreText`. `UpdateClassifyButton` already picks `m_soundClassifier` or `m_faithfulTrained` for `IDC_1074`, but not for the text button. So the sound path cannot reach one text at all.

I want the sound classifier to produce the same result shape that the text dialog already shows for the faithful model: a decision string and a ranked list of categories with scores. So I am replacing `ClassifyText` with `ScoreText`, which returns `SDocumentScores`. Several decided names are each followed by ";", a single name stands alone, and the float scores are widened to double. An untrained classifier returns empty scores instead of nullopt. In the menu, the sound branch builds a word filter from the sound options, meaning the stop-word flag and the minimum word length. It does this by swapping in a copied `CPostavke` for a moment and then restoring `m_pSettings`, so the text is split into words exactly as the sound training split them. The dialog gets a line naming the classifier's title and its decision rule: learned thresholds when `MultiLabel()` is true, otherwise the single best score.

The main risk is a mismatch between one text and the batch path: different word splitting, a different decision string, or rounding. A test should therefore pin down that for every test record of the demo Reuters corpus, `ScoreText` on that record's raw text gives the same decision string and identical ranked scores as `Classify`. I extract each text as the lines after ".W" up to the next ".I". An empty text ends where it starts, which is why the search for the next ".I" begins one character early.

The test runs for both k-NN and naive Bayes with the multi-label dataset, three folds, and stop words on. It asserts that `MultiLabel()` holds and that at least one document receives several categories, so the ";" format really gets exercised. It also checks that no messages were raised. In the dialog test, the text button must turn off after switching to an untrained sound variant, then score a grain text as grain, and return to faithful scoring with no variant line.